Fit to Target currently accepts a target shape that has no cells. It then goes on to fit maps against nothing, and the user gets no clear word that anything is wrong. It should refuse that case plainly, saying there is no target shape to fit, just as it already refuses a bad map count or maps that are not numbers.

Today fitToTarget checks the inputs before any work starts. It refuses a map count out of range, and it refuses start maps with any non-finite coefficient. It never checks whether the target has any cells. With an empty cellList it probably coarsens an empty target and then seeds or refines against nothing, and the scores would mean nothing. I want one more early refusal right after the existing ones, returning a Failure with a fixed message in the header next to the others. The header comment's list of refusals then needs the empty target added.

A test should build a target from an empty CellMask on a small grid, such as 64 by 32, and pass one valid start map such as kGasket[0]. That way only the target is at fault. The test should assert that the result is not ok and that its message equals the new constant exactly. I will write it as a plain TEST beside the parameterised refusals, because that table varies the options and the maps, not the target.